Finding the minor planet nearest a clicked sky position only works from the scaled, rounded table. It has to divide each stored position by the plate scales, and it gives nothing when a scale is zero. Other parts of the program (the star, minor-planet and deep-sky info panels, the star reader) are moving to the rows as read, with positions in degrees. The nearest-planet search should also work on those rows directly, so its answer rests on the unrounded positions. Callers that still hold the old table must keep getting the same result, with the same 1-based row numbers and labels.

Today NearestMinorPlanet takes a MinorPlanetTable plus corrAsd and corrDec. It returns nothing if either scale is zero. It walks rows 1 through count, capped at kCapacity, and builds each SkyPoint by running the stored ra/dec strings through numbers::Lenient and dividing by the scale. It then keeps the row with the smallest ArcminutesBetween. For that row it fills in the row index, the packed designation, and a label of the form "(number) name", where the name is the provisional name if there is one. The problem is that the search is tied to the scaled table. Code that already holds typed CatalogueRow entries in degrees, such as the session's minor-planet rows the info panel now reads, cannot use it without scaling and rounding the values again.

I'll add an overload that takes a std::span of const CatalogueRow and carries the real logic. It uses planet.sky() for the distance, and planet.id and planet.name where the table columns were used before. Span indices start at 0, so I add one to the index to keep row numbers 1-based, which matches how the info panels index s.Catalogue.minorPlanets. The old table overload stays as a thin adapter. It keeps the zero-scale guard and the count cap, turns each table row into a CatalogueRow with ra/dec divided by the scales, and passes the result on. That way the distance and label code exists only once. This follows the same pattern as CandidateEvidence, which gets a SkyPoint span version while the vector version converts and delegates. The header needs <span>, and its comments should describe both overloads.

Edge cases: an empty span gives nullopt. On equal distances the earlier row wins, because the comparison is `>=`. A test should check that both overloads return the same row, distance and label for equivalent input. It should also check that row numbers start at 1, that zero scales still give nothing on the table path, and that the label drops the "(number)" prefix when RowNumber is not positive.